Region editor windows share one global editor state. A second open editor, such as a picture-position editor, can check its frame or drag its overlay against another window's state. Each editor window should keep its own state, so that several can be open side by side without interfering.

Today save_region_fields takes a RegionEditorState from its caller. The picture-position editor keeps its overlay id and drag flag in the globals overlay_object and overlay_dragging, and it clears the drag in the created handler. Because all of this is global, two open editors share the same frame check and the same overlay. Since state is being tied to the window anyway, I'll have save_region_fields look it up itself through region_editor_state(window). That removes the chance of a caller passing the wrong window's state. The lookup returns a shared_ptr, which is empty for a window that is not an open editor. In that case I return before anything else, and no message box appears. Otherwise the marker and the typed values are checked against *state as before.

The header's signature and comment have to follow this change. The picture editor moves overlay_object and the drag flag into per-window accessors, and its callers need updating. Tests should show that two windows each drag only their own overlay and that each window's idle state is judged on its own.